Screen tracking names the wrong screen in two common situations. First, when no window is active, for example after the application loses focus, the reported screen should come from whichever visible window most recently came to the front. That includes falling back to the next window in front when that one is hidden. Second, pages built from stock Qt widgets inside tabs, and plain dialogs, should not all be logged under generic class names. They should be named by their object name, then by their tab label or window title, shown as a user reads it. An application's own screen classes keep their class name. Both need tests.

Session logs and screenshots are keyed on the screen name the screen model reports. In a real desktop session there is often no active window, and stock containers are everywhere. So both gaps feed wrong or useless names into everything downstream. The tracking manager's `windowEventStep` reads a cached `VLDScreenModel::current()`, so whatever the model decides about the key window and the name is what gets logged.

For the key window I want a front-to-back order that both showing and activating update. The test opens four screens and shows each. With nothing activated, `keyWindow()` must be the last one shown. Activating the second window and then clearing activation must leave `CatalogueScreen` as the visible screen, because it came to the front last. Hiding it must then fall back to `ProfileScreen`, the next one in front, and not to the first window shown. I assert that `QApplication::activeWindow()` is null at both points, so the test really exercises the fallback and not the normal path. The windows live in a vector of `unique_ptr<QWidget>`, which is why the test needs `<memory>` and `<vector>`, and it sets and reads the active window, which is why it needs `<QApplication>`.

For naming, an application-defined class keeps its class name even if it carries an object name. Otherwise names already stored for screens would change under the backend's view ids. Only stock Qt classes take the fallback chain: object name first, then tab text, then window title, and finally the class name itself. Tab text needs the mnemonic handling Qt uses: a single `&` disappears and `&&` becomes one `&`, so "&Privacy && safety" reads "Privacy & safety". Titles get trimmed, so "  Preferences\n" becomes "Preferences". A bare `QWidget` with nothing to go on still reports "QWidget", so it stays recognisable as generic rather than empty. Object name wins over tab text, which the `accountPage` case pins down.

I am not touching the existing `ScreenNames` test or the session-log validity checks. I still need to look at whether `isValidScreenNameForSessionLog` treats the derived names sensibly, since a human title is not a class name. Because the model's answer is cached, the ordering and naming must be recomputed when windows show, hide or activate. Otherwise the test's hide step would still see the stale `CatalogueScreen`.